Service operation handlers currently reach straight into the live session's public data members, such as the controls, instrument, prompts and runner. We want the session's state kept behind its own interface so handlers can only read it or ask it to act. The aim is to stop handlers from altering session internals freely, and to keep the dispatcher's behaviour unchanged.

The update handler reads `context.session.controls` to seed the controls it then patches with `ParseControls`. It also compares `context.session.instrument` against `InstrumentId::Axo7` to gate `mixMode`. Both are raw field accesses. Once `LiveSession` makes its members private (trailing underscore, as the status code is also switched to with `running_`, `runner_`, `instrument_`), these reads have to go through accessors: `controls()` and `instrument()`. I copy the controls into the optional before parsing, just as today. So an update only mutates a local copy and never the live session's state directly. That keeps the partial-update semantics.

This file also needs `session/live_session.h` for the class definition. It also needs the new headers that now hold the shared helpers, `operation_results.h` and `request_readers.h`, because `InvalidRequest`, `HasKey` and friends are leaving the dispatcher source. Tests should still show that an AXO7 session accepts `mixMode` and a non-AXO7 one gets `unsupported_instrument_operation`. Tests now set these fields through a test-access helper.